When a coin acceptor on a real serial line reports two coins in quick succession, both reports can arrive in a single read. The station should credit both coins instead of only one, so that a customer who drops two 50 coins toward a 150 fee sees 100 paid and 50 still due. The scenario needs a regression test against a real pseudo-terminal line.

Some of the existing real-device tests drive a simulated acceptor over a pty line and check the captions the station shows. A coin report ends in a carriage return, and two reports sent inside the station's quiet gap reach it as one chunk in a single read. If the receive handler treats each read as one message, probably by matching the whole buffer or only its first report, the second coin is dropped. The fix is to split incoming data on the terminator and handle every complete report. Any partial trailing report should stay buffered for the next read rather than be thrown away. I still need to check where MSComm5's receive path does this.

The test opens a PtyDeviceLine and attaches an acceptor with value 50. It maps CoinCom2 to COM9, starts a payment of 150, and waits until the acceptor is accepting. Then it writes "CA1\rCA1\r" in one send. It must pin down that Lab_Pay reaches "100" and Lab_NeedPay reads "50". That shows both coins were credited exactly once, with no over-credit.